The quit-signal tests carry their own private way of starting the application in a throwaway home: emulated Pelka with its own serial, older settings, isolated XDG folders, a refused store address, and checks for the log, the window and the program coming to rest. Upcoming tests need exactly the same setup. They include a second copy of the program that finds the log already open, and closing the window the way the window manager does. Copying it would let the copies drift apart. The setup and its checks should be available to any test that starts the program this way.

Today the quit-signal test file defines everything in its anonymous namespace: `logHasLineStartingWith`, the `olderSettings` text, the `heldWindowProgram` path built by hand from `ZAVORI_BINARY_DIR` and "/tests/probes/probe_held_window", and the whole `ProgramInAHome` struct. That struct writes a store address override pointing at `TestHttpServer::refusedRootUrl()`, puts the older settings into the config file, and creates a `run` folder. It starts the program as a `LimitedChildProcess` with the XDG variables aimed inside a `TemporaryFolder` and `ZAVORI_EMULATED_UNITS` set to "pelka:" plus a random eight-digit hex serial. It also offers `logged`, `comesToRest` and `temporaryFiles`. Nothing outside this file can reach any of it.

The other work going in alongside makes the need concrete. The log is getting a way for a start that does not own it to append a single line. The X helpers gain a way to ask a window to close as its close button would. `LimitedChildProcess` can now fold standard error into the output it reads back. Tests of those behaviours want a program in a home of its own, recognisable by its window title, waited on until it is at rest. That is what `ProgramInAHome` already does. So I move it, together with the log-line helper and the older settings, into a header, `ProgramInAHome.h`, and this file includes that in place of the controller and support headers it used only for the struct.

I prefer a shared header to deriving a new fixture or duplicating the struct. The struct has no gtest fixture coupling: it is a plain value that tests construct, sometimes with another program file. Keeping it a struct with that constructor keeps both uses working. The shared header can also offer a small helper that turns a probe's name into its path under the build tree, so `heldWindowProgram` becomes `probeProgram("held_window")` and the path spelling lives in one place. This file still includes the two platform headers for `QuitRequest` and `QuitSignals`, which its own tests use directly.

A few things need care. The header is included into several test translation units, so whatever it defines must not collide at link time. The log helper and the settings string should be inline or kept inside an anonymous or inline scope there, and `probeProgram` should be inline too. The default argument still has to use `ZAVORI_PROGRAM_FILE`, so every test target that includes the header must get that definition and `ZAVORI_BINARY_DIR`. The build files still need a look for that. The test file also has to keep compiling without the support headers it no longer names, so the header must bring in `TestSupport`, `XScreen`, `MessageLoop` if still used, `LimitedChildProcess`, `TestHttpServer` and `ProgramFolders` itself.

Behaviour must stay identical. It keeps the same environment variables, the same waits with their 60000 ms limit and 20 ms step, and the same 25 consecutive asleep looks in `comesToRest`. The log path stays under "state/Quorle Audio Engineering/logs/CorvaneVadare.log", and `temporaryFiles` still looks for "*.tmp" in the program folder. Any change there would quietly alter what the quit tests assert.

What pins this down is that the existing quit-signal tests still pass unchanged after the move, including the held-window case through the new probe path. A second test file then includes the header and uses the struct. That shows it is usable outside its first home, and it catches duplicate-definition errors at link time.